The gameplay frame benchmark reports only each program's median and 99th-percentile frame times and the game's ratios to the one-quad reference. When the game's p99 is bad, nothing says whether its slow frames merely track a slow median or stand out as spikes. Nothing says whether the driver is still compiling programs or uploading data during play, when the song load should already have warmed it up. There is also no way to see what caused the slowest frames. I want the benchmark to report these things, and to print the causes of the slowest frames when asked through an environment variable.

Today the benchmark runs play_check with --unpaced and a screenshot path, reads its output through popen, and takes two numbers from it with NumberAfter: "frame time median:" and "frame time p99:". It then runs the reference quad program. Each round records both programs' medians and p99s and the game-over-reference ratios, and the counters are medians over the rounds. That shows how the game compares with the cheapest possible frame. It does not show whether the game's tail comes from spikes. A p99 ratio mixes two things: the game being slower overall, and a few of its frames being much slower than its usual ones.

The first addition is each program's p99 divided by its own median, collected per round and reported as a median over rounds. With the reference's spread beside it, I can tell whether the game's slow frames stand out more than the driver's baseline jitter. I compute it from the numbers already parsed, so play_check does not change for this.

play_check now always prints what the frames of play asked of the driver. A test elsewhere reads its "driver work in play:" line and expects zero programs compiled, zero new states and zero uploads. For the benchmark I want one figure: the line "frames of play that compiled or uploaded:", parsed with the same NumberAfter helper into a new busyFrames field on FrameTimes. I report it as the counter frames_compiling_or_uploading. Ideally it is zero. If it is not, that probably explains a spiky p99 without any further tracing.

Tracing costs time, and in finished mode glFinish around each item changes the frame times, so it must be opt-in. VELORIN_PLAY_BENCH_TRACE passes through as play_check's --trace argument when it is set, and is left out of the command entirely when it is empty. The accepted values come from play_check itself, timed or finished. Anything else makes play_check reject the option, the run yields no median, and the benchmark skips with its existing error. MeasureGame gains a trailing trace parameter that defaults to empty, so the before-build call and other callers stay unchanged. The before build might not know --trace, which is why I pass the trace only to the current build.

From the output I keep only the lines that start with "trace:" or "driver work in play:", checked with rfind at position 0. I split on newlines by hand, and the last line may lack a trailing newline, so std::min against out.size() keeps the substring in bounds. Printing every round's trace would be noise, so I keep only the last round's and write it to standard error after the counters. That keeps it out of the benchmark's own reporting. The header comment needs to describe the new printed figures and the new variable.

To check it, a run without the variable should still produce the same counters as before plus the three new ones, with the two spread counters at or above 1. A run with VELORIN_PLAY_BENCH_TRACE=timed should print a trace block for each player count. The counter frames_compiling_or_uploading should agree with the zero-work expectation that the window-frame test already holds play_check to, though that test covers two players rather than the benchmark's 1, 4 and 15.